Drawing a diagram is slow on a large trace store, because each curve reads the whole store record by record. There is also a real bug in finding where a pane starts: when the trace's data range no longer matches the store, the search can run out of its record budget and stop while still reporting a found record and no end of data. Callers then treat a stale record as the pane's start. Searching should be noticeably faster, and a search that gives up should report nothing found and the end of the data reached.

Today SearchForward and PrevOfVariable step through the data one record at a time. For each record they test it, compare the cursor with dataEnd or dataStart to see whether the end of the data has been reached, move the cursor, and only then decide whether to return. The page handling at the top of the loop runs on every record even though it only matters at a page boundary. The diagram reads the whole store this way for every curve it draws, so this per-record overhead adds up.

I want to scan each page in one tight inner loop. First I work out whether the data's end (or start, going backward) lies on the current page, at or ahead of the cursor. I only trust dataEnd.index when it is below kTraceRingHalf, and dataStart.index when it is non-negative. If the boundary is on this page, the loop stops at it; otherwise it runs to the page's edge. A match sets the cursor just past the record, in the direction of travel. It also sets dataEndReached only when the match is the boundary record itself, because the old code reported both found and end for that record. If nothing matches, the cursor moves one past the stop. We return with the end reached only when the boundary was on this page; otherwise the loop goes round and the top of the loop turns the page, as before. The cursor can end up at kTraceRingHalf or at -1, which the existing wrap at the top of the loop already expects.

I keep the old behaviour when the cursor is already past the boundary on the boundary's page, or when the range does not belong to the store at all. In both cases the boundary test is false and the scan simply runs on, relying on the existing page handling. The clearing of recordFound and dataEndReached, and the early end when no store is held, appear in both searches. I move that into a small StartSearch helper so the two cannot drift apart.

The real bug is in FindPaneStart. It counts down a record budget of sizeBytes / TraceRecord::kBytes + 1 and stops when it is exhausted, but that check sits in the while condition. So the loop leaves with whatever state the last PrevOfVariable call left behind. If the range no longer matches the store, every call can still find a record of the variable, and none ever reaches dataStart. The loop then ends on the budget with recordFound true and dataEndReached false, as if it had found a real start. When the budget runs out, I clear recordFound and set dataEndReached. That way the caller sees the same "nothing, end of data" result that an honest miss gives.

I could have kept the per-record loop and only added a page-level shortcut, but then two code paths would each need to read the boundaries correctly. One inner loop per page that ends on either the boundary or the page's edge is simpler. Separately, the file-writing code now shares a WriteFileOrWarn helper, but that is unrelated to the search.

A test should set up a range whose dataStart and dataEnd sit on a page past the store, with the cursor on page 0. Forward and backward searches for an absent variable must both end with no record found and the end reached. FindPaneStart for a variable whose records all lie at or after the pane's edge must end the same way. The existing search tests should keep passing to confirm the cursor and flags are unchanged in normal ranges.